Every window test suite repeats the same setup. Each one builds a scripted generator for 1/2 + 1/3, constructs Form1 from it, shows the window, waits for it and tears both down afterwards. Button clicks are written out with findChild and mouseClick each time. The copies have already drifted: the print-area tests wait for the window to be exposed, while the others wait for it to become active. I want one shared fixture that every window test uses, so that the tests read as behaviour rather than plumbing and the suites stay consistent with each other.

Right now PrintAreaTest derives from QObject and owns a ScriptedRandom, a Form1 and a QFontMetrics, each in a unique_ptr. Its init() shows the form, waits with qWaitForWindowExposed, then fills in line_ and gap_ from the metrics. cleanup() resets the form before the generator, because Form1 holds a reference to the generator. The layout and drill suites do almost the same thing but wait with qWaitForWindowActive. The locale test builds the generator and form on the stack. A window test can start typing only once the window has keyboard focus, so the stricter active wait is the right choice for all of them.

I will put a ShownForm in a shared header. It holds the generator and the form by value, declared in that order so the form is destroyed first. Show() returns whether the window gained the keyboard, marked nodiscard so callers must QVERIFY it. Click() wraps the button lookup. A FormTestCase base class, derived from QObject, has protected init and cleanup slots that create and reset shown_ and expose a form_ pointer. With that base, PrintAreaTest keeps only its test slots. The locale test does not derive from the base, but it can still use ShownForm directly.

The font metrics in PrintAreaTest no longer depend on the window, so metrics_, line_ and gap_ can become const members initialised in declaration order from WindowFont(). That works only if the QApplication already exists when the test object is built; QTEST_MAIN probably guarantees this, but I should confirm it. Width() and Click() become one-line forwards. The header comment on Click notes that clicking Command1 returns only after the whole drill finishes. Each suite should still pass unchanged. startsEmptyAtTheTopLeftCorner in particular pins down that the first test function gets an empty window.